The board simulator boots the firmware and records what happens, but there is no way to call a single function of an installed PPI or protocol yourself during a boot and see what it does. I want a boot to accept such calls, from the command line and from scenario files, each placed after a named step or else at the end of its phase. The outcome of each call should be recorded. Malformed calls must be refused before anything boots, with exit status 2 and a message that names what is wrong. This matters for exercising individual firmware services without writing a new scenario harness.

Today the simulator's test file checks several things. The scenarios run and match their reference records. CollectPaths walks each record and gathers its JSON key paths, but it skips a few free-form subtrees such as "pei.records", "registers" and "scenario.expectations[].expect". Bad edits and variables are refused with a named message. The feature is call support: `boot` gains `--call`, the PEI runner gains `--calls`, and RunBoot checks the calls and then splits them between the PEI and DXE phases. In the tests I need to cover three things: the new record shape, the new reference scenarios, and the refusal paths.

A call's record carries its arguments, what it handed back and the registers it wrote. All three are shaped by the function being called, not by a fixed schema. If CollectPaths descended into them, every key of every outputs object would become a "known path" and would break the comparison of key sets between records. So I stop the walk at "calls[].args", "calls[].outputs" and "calls[].registers", the same way the walk already stops at "registers". The alternative is to list every possible output key, and that would go stale with each new function.

For the reference records, I add three named scenarios to the list that the scenario test parses: "call-reset", "call-sa-service-ppis" and "call-fbo-data". These records still need to exist under the records folder. I have to check that these scenario names are what the scenarios list gives. This pins down three behaviours. A reset call ends PEI, which is probably why the "ended-in-pei" text changes to "PEI " followed by the end text. The SA service PPIs return data. An FBO call runs in DXE.

The largest part is the refusal test. Each case runs `boot --call <text>` and expects no signal, status 2, an empty stdout, and a message containing a specific fragment. The cases cover the layers of checking in turn:
- an unknown function name;
- a wrong argument count, both too many and too few, including a zero-argument function given one argument, where the message states the signature;
- type errors: a string, or -1, where a number is expected; 256 for a byte mask; "yes" for a boolean; null where an out pointer must be given;
- an unknown GUID name;
- a size larger than the buffer spec;
- a malformed buffer spec;
- a non-ASCII variable name;
- bad hex data;
- step prefixes that are misspelt ("Memoryinit") or belong to the wrong phase, with both a DXE driver named for a PEI call and a PEI step named for a DXE call;
- unterminated bracket text;
- an unknown object key;
- a non-string call.

An empty stdout asserts that nothing booted and nothing printed a record.

Two paths do not go through `--call`, and they need their own checks. A scenario file's "calls" must be validated when the file is read, and the message should be prefixed with "calls[0].args", so I write a small bad scenario into dir_. The PEI runner is also reachable directly, and it must check the list it is handed. I hand it a DXE function (FboDevDataSmmProtocol.FboDevDataReserved) and expect status 2 with "is no PEI function". This guards against a caller that bypasses RunBoot's split.

The exact message fragments I match depend on the text that CheckCall and CallFromText produce. Before running, I must confirm that they match wording such as "expected a number from 0 to 255", "expected true, false" and "is no step of PEI". I keep the matches to fragments so that small rewording elsewhere in a message does not break the test, while the part that names the fault is still pinned down.